When a line in an STL network is typed over with the text it showed, it keeps holding the operand it held. The open question is what happens when that line is copied and pasted into another network with the editor's own copy and paste. Within the same opening of the project, the pasted copy should hold what the original held, even after a later rename completes a swap of two local names. If the project was saved and opened again before pasting, the pasted text should be treated as ordinary typed text and resolved by name. This needs a test that pins both cases.

The existing `StlLineHoldsTest` cases show that a token or whole line retyped as it showed keeps its hold. Another case shows that a line typed anew with ambiguous text takes no hold. What they do not cover is a typed line moving through `Editor::Copy` and `PasteLines` into a second network. Its characters probably carry their origins inside the `Editor::Clip`. That origin information presumably only means something in the opening where it was recorded. After `SaveProjectFile` and `OpenProjectAsCurrent`, the clip should no longer point at anything, and the paste falls back to names. Elsewhere, the UI is also gaining a picture of an operand whose origin was lost (`ForeignOrigin::Untracked`). So the boundary between tracked and untracked text deserves to be pinned in a unit test.

I build the scenario as half a swap. The unit has temps Aa and Bb, and network 0 moves #Aa to VW0. I rename temp 0 to Bb, and type line 1 over as "MOVW #Aa, VW0". I copy it, optionally save and reopen, and paste it into network 1 after its LD. Then I rename temp 1 to Aa to finish the swap. I use one `TempDir` and loop over `reopened` with a `SCOPED_TRACE`, so both branches share setup and a failure names its branch. Each iteration calls `NewProject` so the runs do not leak into each other.

The test should assert the full `Resolved(kMain)` list. That way the original line's hold (#Bb=LW0) is checked alongside the pasted one. In the same opening, the pasted line must also resolve to #Bb=LW0. After reopening, it must read as #Aa=LW2, because by then Aa names temp 1. The untouched SM0.0 and VW0 operands should resolve to themselves in both cases.